Some lines in the snapshot tool's source run past the project's line-length limit and don't match the formatter's output. The same is true elsewhere in the render tools. Reformat them so the code passes a format check, with no change in behaviour or messages.

In parseSnapshotOptions, the check that throws RenderError("no output file given (see --help)") when outputPath is empty and neither help nor version is set is one long line. In snapshot(), the fprintf to stderr in the catch block is also too wide: it writes "wrenfold-snapshot: %s\n" with shortenedMessage(error.what()). Both go past the column limit the formatter enforces, probably 100 columns. The fix is to break them the way the formatter would. The if body goes on its own line, and the fprintf arguments continue on a line aligned under the opening parenthesis.

I am only changing layout, so the message text, the exit code 1 and the control flow stay the same. I could rewrite the condition or use braces instead, but that would add changes that have nothing to do with formatting. The other render files get the same kind of rewrap, plus one include that gets sorted into place. Nothing new needs testing; a format check in CI should stay clean afterwards.